The screen map in the settings window is wrong for many desktops. It always draws the screens in one row, left to right, even when a laptop sits under a monitor. It works out its scale once and never again, so resizing the widget or plugging, unplugging or moving a monitor leaves a stale picture. Clicks on that stale picture can flip wraps for screens that no longer exist.

The map should show the real arrangement and stack screens in a column where they are stacked. It should follow size and monitor changes. One click on a left or right edge marker should toggle that wrap exactly once.

Today `computeLayout` returns early as soon as `scaleDivisor` is non-zero, so the scale and the `layoutWidth`/`layoutHeight` are fixed by the first paint. The layout sums every screen's width into one row and searches for the smallest divisor that fits the widget. `shapes()` then places each screen at the next x along that row. It only nudges screens down by their `top` offset, so two screens sharing a column are drawn side by side. Only screen 0 gets a Left marker and only the last screen gets a Right marker. The table itself comes from `engineState.screenTable`, which was built once at startup. Nothing in this widget would notice if it changed.

The geometry should live somewhere the widget does not own. I plan to move it into `MapGeometry::compute(rects, size)`, which takes the rectangles and a size and returns the shapes, divisor and extent. That makes the column layout testable without a widget. A test can place a wide monitor over a laptop and a side screen to its right, then check the laptop's x against the monitor's and its y one `screenGap` below. It can also check the side screen one gap to the right. Keeping the old row loop and bolting on a vertical case would leave the math tangled with painting. The widget keeps its `scaleDivisor`, `layoutWidth` and `layoutHeight` members, probably because painting still reads them, but copies them out of the result. The `<cstdlib>` include goes, since `std::labs` is no longer used. `<utility>` comes in for `std::exchange`.

The cache key is the reason for the rewrite. Instead of "computed yet", I record the screen table's generation (`engineState.screens.generation()`) and the widget `size()` at the time of the layout, and recompute whenever either differs. Reads go through `engineState.screenTable()`, and writes in `flip` go through `engineState.screens.editable()`. I still need to look at whether `editable()` itself bumps the generation. If it does, a flip invalidates the layout, but `repaint()` right after the press lays it out again, so that seems harmless.

The awkward case is a press that arrives after the desktop changed but before the next paint. The shapes then describe screens that may be gone, and `marker.screen` could index past the new `wrapFlags`. So a press only hits anything when `laidOutFor` equals the current generation. Before the first paint `laidOutFor` never matches, so that case is covered too, and the old comment can widen to say so.

Now that stacked screens along the desktop's left or right edge each carry a Left or Right marker, several markers can stand for the same wrap. Judging from the tests, that wrap is the single `allowLeftWrap`/`allowRightWrap` flag. If a press fell inside more than one of them, the current loop would flip the flag twice and undo itself. I guard each side with a boolean via `std::exchange`, so the first hit flips and later ones are skipped. Top and Bottom stay per screen and are not limited. The shared-corner test, where a press can fall in both a Top and a Left marker, should still flip both.

The other code has to follow. The existing canvas tests switch from the old `screenTable` field to `screens.editable()`. The controls tests drive a fake platform that can report a new set of monitors. Tests should pin down the column layout above, a relayout after a resize, and a press between a replug and the next paint that flips nothing. They should also check that one press on an edge shared by stacked screens toggles the left or right wrap exactly once.